The simulated sensor gives every object a steady echo. A car seen head-on reflects as much as one seen broadside, and its return never varies from packet to packet. Real targets do both: their cross-section depends on the viewing aspect and fluctuates the way Swerling describes. The new site worlds need each kind's own fluctuation and aspect dependence so the tracker's RCS handling and classification can be exercised realistically. The existing single-radar scenes must not change at all. Their noise draws and frames have to stay exactly as they are today.

Today `observe` builds each echo's amplitude from `amplitudeFor(o.rcsDbsm, sight)` plus a Gaussian amplitude noise drawn from `random_`. That is the same `SimRandom` that also jitters distance, elevation and azimuth. Nothing in that path depends on which way the object faces, and nothing models the cross-section fluctuating between packets. The site worlds' kinds now carry a `swerlingDof` and a `broadsideGainDb`, so the sensor has to use them.

The obvious shortcut is to draw the fluctuation from `random_`. I won't do that, because every extra draw shifts all later noise draws, and the steady scenes would then produce different frames. Instead I give the model a second generator, `fluctuation_`, seeded via `streamSeed(seed, fluctuationStream)` with a fixed stream constant. For steady objects (`swerlingDof <= 0`), `reflectivityDb` returns 0 without drawing, so nothing is consumed. For fluctuating kinds, it takes a chi-square of 2k degrees of freedom with mean power 1, computed as the mean of k = max(1, dof/2) unit exponentials. It clamps the power to 1e-12 before taking log10, so a near-zero draw cannot produce minus infinity. The aspect gain is `broadsideGainDb * (sin²θ − 1/2)`, where cosθ is the heading dotted with the position over the range. That makes it −gain/2 head-on and +gain/2 broadside, and zero on average over all sides, so the kind's mean RCS stays its mean. At zero range the aspect is undefined, so the gain returns 0. Both pieces are added to the amplitude in `observe`. The aspect gain is static and public so it can be tested on its own.

The header needs the two declarations and the new member. A test should pin down several things. The linear power's mean should be about 1 and its variance about 2/dof, for dof 2 and 4. The broadside-minus-head-on difference should equal `broadsideGainDb`. Most importantly, a steady and a fluctuating copy of the same object, observed from equal seeds, should produce identical distance and phase packets, which proves `random_`'s sequence is untouched. The per-kind RCS spread across a long perimeter scene is also worth checking against the kind model.